Node kinds should each handle their own part of a scene file instead of sharing one central set of block readers and writers. The physics kinds (body, area, mover) need one shared way to save and load their shapes. Older scene files, whose area or physics block held a single shape, must still load.

Today the area, static body and dynamic body kinds point their `writeBlock` and `readBlock` hooks at the shared `SceneBlock_WriteShapes` and `SceneBlock_ReadShapes`. Line, path and texture also use central `SceneBlock_*` functions, and those are moving into each kind's own file. The physics kinds all store a shapes vector, so the reasonable home for the shapes block is the physics node header. I declare `PhysicsNode_WriteShapes` and `PhysicsNode_ReadShapes` there for the body, area and mover kinds. I also declare `read_body_shapes`, which replaces the node's shapes only when the record has "shapes". I forward-declare `Json_Writer` and `JsonValue` so the header does not pull in the JSON code.

Older files differ by kind. Area uses an "area" block that holds a sensor shape. Static body uses "physics" with a 64×64 default. Dynamic body also reads damping, gravity scale and fixed rotation from its block, and defaults to 32×32. Each kind should therefore keep its own `readLegacyBlock`. They share one helper, which takes the target shapes vector, the block, the sensor flag and the default size. The mover kind probably needs the same rewiring, and that still needs a look.

Tests should check that shapes survive a save and reload. They should check that a record without "shapes" leaves the existing shapes alone. And they should check that each legacy block yields exactly one shape with the right sensor flag and default size.